Several places each lowercase file extensions and user-typed option values in their own way. There is a CLI helper called Lower, a private LowerCase in the map-image code, and some UTM zone math is hand-rolled. These should share one ASCII lowercasing helper, so that extension and keyword checks behave the same everywhere.

In this file, CheckPictureName and WritePicture lowercase the extension with the CLI's Lower helper before comparing it to ".png" and ".bmp". Elsewhere the map-image loader keeps its own anonymous LowerCase built on std::tolower. The db, convert, grid and map-source commands all call Lower as well. These are duplicates of the same idea. A locale-aware tolower could also differ from a plain ASCII fold. The comparisons here are all against ASCII literals, so an ASCII-only helper is what is meant. I move every call site to one shared LowerCaseAscii rather than promoting either existing copy.

In this file the change is mechanical: both extension lookups switch helpers and behave the same. Elsewhere I drop the private LowerCase and its includes. I also replace map_source's local ToZone with a shared LatLongToUTMInZone, which takes easting before northing. Whether Lower itself can be deleted still needs a look. A test should confirm ".PNG" and ".Bmp" are accepted and ".jpg" is rejected with the usage message.